The radio panel still starts loading the playback engine in the background the first time it is built. The app already switches this off, because the engine should load only with the first play. Drop this panel step, and make the panel tests stop checking it.

Today `loadPanelIfNeeded` calls `deps_.prepareToPlay` before `setupPopover`. The shared dependencies point it at `initializeGStreamerInBackground`. The app delegate, however, sets it to nullptr, with a comment saying the engine should load with the first play and not with the panel. So this hook only does work in the default wiring and in the test environment. There, `PanelEnvironment` counts calls in `playbackPrepared`, and the first-showing test expects 0 before the panel is built and 1 after. I'll remove the `prepareToPlay` field, its default, its call, and the app delegate's override. Turning it off in one more place would still leave a hook that nothing should use.

Playback still needs GStreamer set up. The player and the clip recorder each keep their own once-guarded `gst_init` today. I'll have both call the shared `initializeGStreamer` instead, so startup happens on first use. In the test environment, the counter and its assignment go. The first-showing test keeps checking that the cast manager is asked for exactly once when the panel is built, and that a channel started earlier is already marked as playing.